Adding a place (institution) in the place editor still goes through its own separate path, unlike changing one. The add path handles only "already exists" and a failed commit. Adding should behave like other catalogue saves: refuse a duplicate with the same "Taka placówka już istnieje" message, and report every outcome, including a race with another workstation, the same way.

Right now onSaveClicked splits on isAdding(). For a change, it already goes through CatalogueSaveDialog::save, passing storage.change, changedQuestion and deletedMessage. For an add, it switches on PlaceStorage::AddResult. Exists refuses with "Taka placówka już istnieje", and NotCommitted shows takeCommitFailure through Msg::notice. PlaceStorage::add itself is moving onto SaveSteps and will return the common SaveResult, with NameTaken when the place is already there. So the add can share the change's call. I use one lambda that picks storage.add(place) or storage.change(place, m_held, tried), and give the messages as deleted, an empty code-taken slot, and the exists text in the name-taken slot. This is the same shape the dish and own-product dialogs now use, so I don't keep a second switch here.

On an add, the deleted and changed cases should probably never come up. Passing them costs nothing. Every failure returns with the fields kept, and DbError is still caught. A test should pin down three things: adding a duplicate shows the exists message and writes no row, a commit failure on add is reported and leaves the dialog open, and the change path behaves as before.